The main form always builds instrument frames through the global frame factory. That makes it impossible to test the form's loading behaviour in isolation, for example the "has no simulator" message path. We want the frame creation to be injectable, while default construction keeps behaving exactly as it does now.

Right now TMainForm::LoadInstrumentFrame calls TFrameFactory::NewInstrumentFrame directly with the name, pInstrumentList and this. When that returns null, it sets lLoadMessage to the "has no simulator in this version of Tessaly" text and shows it. Because the call is static, a test can't make the factory return null or a fake frame without registering real instruments. I'll have the form hold a callable member, fFrameSource, and add a constructor that takes one. The existing QWidget-only constructor delegates to the new one and passes the factory function, so production callers see no difference. This is lighter than a virtual method on the form, because a subclass isn't needed just to swap one call.

The header needs a FrameSource type, probably a std::function with the same signature as NewInstrumentFrame. It also needs the member and the second constructor. fFrameSource should be initialised before the constructor body runs, in case anything there uses it. Tests should cover three things. A source returning null shows the load message with the name in it. A source returning a frame hides that path. Default construction still goes through the factory.